Refusals and failures (what blocked a system program, a trash move, a git removal, a Docker check, a login setting) are passed around as bare strings, and "none" is sometimes an empty string. They should carry a distinct failure type, with absence meaning nothing went wrong, so that messages can't be confused with ordinary text.

Across the code, reasons for refusing are plain strings: `systemProgram` gives back a `refusal` string that is empty when nothing refused, while `trashRefusal`, `removalRefusal`, `ProviderResult::unchecked` and `setLogin` use `std::optional<std::string>`. The git config reader stores its `failure` as a string too. A `Failure` type is probably already in the project, since the other call sites in this change use it without defining it. I want every one of these to carry `Failure`. For `systemProgram` that also means moving from an empty-string sentinel to `std::optional<Failure>`, so "no refusal" is `std::nullopt` rather than "".

In this test, the system-program check needs the expected refusal wrapped as `Failure{*c.refusal}` when the case has one, and `std::nullopt` otherwise. It should also pin the case where neither candidate path exists: no path found, and the refusal absent rather than empty. The other tests need their expectations wrapped the same way. The git tables stay plain optional strings and go through a small helper, so the tables themselves don't change.